The devices greet on every new connection, at their own pace and sometimes in several pieces. Today the scanner throws away only what has already arrived, and the uploader waits a short fixed time. A late or split greeting can therefore be taken as the answer to the first command, and a greeting that contains "OK" can pass for success. The whole greeting should be read and dropped before any command is sent, whenever it arrives.

Right now ScannerTask::queryIdentity calls socket->readAll() straight after connecting, so it only drops bytes that are already waiting. UploadTask::skipGreeting runs the event loop for a fixed 200 ms grace and then calls readAll, so a greeting that is slower than that, or that goes on past it, ends up in the answer buffer. Two tasks each guess at the timing in their own way. I want a single wait in the base Task. It waits up to replyTimeout for the first bytes. After the first piece it gives the greeting another replyTimeout to finish, and it treats the greeting as over after 150 ms of silence. While it waits, readyRead is disconnected from mainProcess, so the greeting never reaches the answer parser.

The edge cases need separate outcomes: heard, silent, endless, the link lost, or interrupted by a stop. The virtual halted() lets the wait end after a stop instead of starting again, and ScannerTask overrides it with m_stopped. Callers decide what to do with each outcome. A silent device is still asked for its identity, but the upload can require a greeting. Tests should cover a greeting that arrives in pieces with short gaps, one that arrives after the old grace period, one that never stops, a closed socket, and a stop during the wait.